When the inventory screen is left open overnight, its expiry counts and expired flags stay fixed to the day the data was last written. After midnight, a product that now expires within the window should count as expiring soon, and one that expired yesterday should show as expired. Today that only happens after some write. Shopkeepers who leave the app running need these figures to follow the calendar without a reload.

The inventory state works out expiringCount and each product's expired status against a "today" that is probably taken only when the catalog's data changes. If nothing is written after midnight, the counts keep the previous day's view. The state can already reach the catalog's notion of today through catalog()->today(), and the test world has a settable clock. So the natural fix is to make the state notice the day turning on that clock and recompute its derived counts from the data it already has. Re-seeding or re-reading the catalog would cost a full reload for what is only a date change, so I want to avoid it.

A test should pin this down. It starts with one product expiring 31 days after 14 December and one expiring on 14 December, with the clock at 23:50. The expiring count is 1 and Mkate is not expired. Then the clock moves a second past midnight. The expiring count should become 2 and Mkate should be expired. The seed count should stay the same, which proves no write or reload caused the change. The 31-day case checks the window boundary exactly, and the same-day case checks that expiry counts from the following day.